The test that checks funkce-eval reports a closed output ("Broken pipe", exit status 3) is racy. It closes the reading end only after the program has started, so a short answer can be written before the reader goes away. The test needs a way to start the program with its output already unread, so the failure is deterministic.

Right now the test harness offers `CloseOutput()`, which closes `out_`, the parent's reading end of the stdout pipe, after the program has been spawned. For `sqrt 2` or a single batch line, the program can write its whole answer into the pipe buffer before the test gets around to closing the reader. Then the write succeeds and no Broken pipe ever happens. A method called after construction can't close that window, so the choice has to be made when the program is spawned. I'll extend `StandardOutput` with a third mode meaning the pipe's reading end is closed before the spawn.

In the constructor, that mode closes `pipes[1][0]` before `posix_spawn` and still dups `pipes[1][1]` onto `STDOUT_FILENO`. So the dup condition becomes "not discarded", and the later close of `out_` covers every mode except `kPipe`. `CloseIfOpen` has to tolerate the repeated close. `CloseOutput` goes away. The test should construct the program in this mode for both argument sets and still expect exit 3 and the exact "cannot write the output: Broken pipe" message.